The game's own sounds (speaking to an NPC, the battle start, money won, a hint) go through a separate sound store that loads each wave once and keeps it for the whole session. That store ignores the music player that already handles sound effects, including the settings' sound volume. Sounds should instead play through the music player: the last three stay loaded, a fourth frees the oldest, and at sound volume 0 nothing is loaded or heard. The demo data needs end-to-end tests that show this through real play, not just unit checks.

Today CGameMain builds a GameSounds object in BuildData next to the item pool. Callers such as the find and hint commands, the NPC talk and the field's boxes and click areas ask it for a handle by file name. It loads a wave on first use and keeps it until the game object is destroyed. CdMusic already has its own sound-effect slots: it keeps the last three loaded and loads none at volume zero. So the game has two places that own waves, and only one of them follows the sound volume the system page sets. A player who turns sounds off still hears every game sound. A long session also piles up every wave it ever used.

The cause is the duplication itself. Teaching GameSounds about the volume and about a slot limit would copy logic CdMusic already has and tests for. Merging into CdMusic is simpler. The game object already owns a CdMusic as `music`, and the settings already drive its volumes. So GameSounds goes away, the data-only constructor creates `music` as well (the lower areas' operations need it before the running parts exist), and the sound calls go through it. The unit tests for commands and field interactions move to checking slot names in order instead of handles. A small shared test helper that lists slot names keeps those checks readable.

This demo data file needs two end-to-end tests, so it needs the command header for ExecuteGameCommand, the settings header for SetSoundVolume, and the slot-name helper. The first test starts from the field with no sounds used. It walks the leader up to the elder by holding 'W' until the mode leaves kModeField, then expects only "TalkToNpc.wav" in the slots, playing and audible in the mixer. It then drives the talk and the cut-scene, continuing text, answering the first choice, and ending the cut-scene with the base outcome. The battle is a won fight swapped in through ReplaceBattleControlForTest. The loop runs until three slots are used, with a 600-step cap so a broken flow fails instead of hanging.

At that point the slots should read "TalkToNpc.wav", "boom005.wav", "findbox.wav", and the money should have risen by 50. That ties the third sound to the money gain. A hint set the way a talk's game command sets it, "FLAG101", then has to push out the oldest, leaving "boom005.wav", "findbox.wav", "info.wav", with slot 2 playing. That pins down both the order and the eviction rule.

I remove the demo's music folder in both tests. Without it, the mixer's loudest output can only come from these sounds, so "audible" and "silent" mean something. The second test sets the sound volume to 0 before a new game and repeats the walk. It fires the hint command and a money gain directly with ChangeMoney(1, 10). It then expects zero used slots and zero mixer output, which proves the volume now reaches the game's own sounds.

An edge case to keep in mind: the slots can hold the same name twice, as the click-area and find tests show, so the helper must report each slot and not a set of names. I also still check that no message boxes appear after the game object is reset.